When the settings encoder stops on a bad roaming record, the blocks it already wrote before the failure stay marked, so a partial write can still send them. An encoder that fails should leave no marks at all. Marking should also follow only the bytes a write actually touches, and only behind an open gate. The zone bars at 0x02504000 belong to their own always-sent encoder and should not be counted as settings blocks. The tests should state this.

Right now the settings codec marks blocks as it goes through ctx.MarkUsedBlocks and MarkUsedBlocksRemap, and those calls go straight to Marks. So when a roaming record with RomaCH_Index set to 300 makes SetCommDataByOption throw, the earlier blocks stay marked. The test even checks for this: 0x02500000 is marked and 0x02501000 is not. I'm changing the context so that marks are held for the length of one encoder. RunEncoder calls BeginEncoder before the encoder runs and EndEncoder(ok) after it, and the held ranges go into Marks only when ok is true. That means the failing case has to expect marks.Count() to be 0. The old checks on particular blocks no longer apply.

I could have cleared the marks after a failure instead. But other encoders have marks in the same set, so clearing it would remove theirs too. Holding each encoder's marks separately avoids that. Writers now mark through the gate, and the zone bars at 0x02504000 with length 1024 are sent by their own encoder every time, which probably means that encoder opens the gate as AlwaysSent. So I'm taking that range out of this test's expected list and adding a comment saying why. The tests should pin two things: a failure leaves zero marks, and a successful run marks exactly the listed ranges and no others.